When a frame goes wrong because the line echoes late, answers late, or carries bytes that no unit sent, the status text gives either no useful description or a misleading one. Users need each of these faults described in plain words. Where something came late, they also need to be told how late and which answer wait would catch it, or that no wait would. That is how they fix a misconfigured line.

Today FrameWords takes only a CSerialLink::FrameOutcome and maps each case to a fixed sentence. kEchoUnexpected claims the line "returned the command as its answer". That no longer fits, because the link now notices echoes on any frame, not only on a read-row's answer. The link is also gaining three outcomes: kEchoLate, kStrayBytes and kAnswerLate. Two of them, late echo and late answer, carry numbers in a Lateness struct: lateMs, plus the answerWaitMs that would take the bytes, where 0 means none would. A fixed string per enum can't hold those numbers, so the function has to take the lateness as well.

I'll add a Lateness parameter and build two pieces up front. One is the "N ms late" text. The other is the fix: "set the answer wait to M" when answerWaitMs is greater than 0, and "later than any answer wait" otherwise. Both late cases reuse these pieces. kStrayBytes lists its likely causes instead of giving numbers. The lateness only means something for the two late outcomes, so every other case ignores it. I'll also add an overload that takes the link and reads LastFrame() and LastLateness() together, so callers can't pair an outcome with a stale lateness. Existing callers of the one-argument form will probably need to move to it, which I still have to check. Tests should pin down the wording for both branches of answerWaitMs and for the new outcomes.